The window and the orchestrator's guard don't judge commands on the same held state, so the window can grey a control that would still run, or the reverse. Starting the server, playing, verifying or backing up while busy is also not refused consistently. Both sides should apply the same rules to the orchestrator's actual state.

Today `command_guard` passes StartServer, Play, Verify and BackupNow as window-only and relies on their sequences to test the phase. The window works out held state on its own. A `Refusal` applies when the phase is in its set or when its held condition holds, so it cannot express "in these phases, while this holds". I am switching that to an AND and using a phase set covering every phase for held-only refusals. That makes room for rules on services being up and on a valid client. With that, those four commands can simply be dropped in the busy phases, and window-only is left for commands that are harmless or that report on themselves, such as a start that finds the services up.

To make the window read the same state, `publish_held_state` copies `held_state` into the status. It runs after each command and each tick, since the held objects change only there. I leave `client_valid` and `heidisql_installed` false there because the window reads those elsewhere. The HeidiSQL check also only runs for OpenHeidiSql. The main loop's call sites still need a look. Tests should cover all 64 held combinations and confirm that a start is dropped while busy and that StopServer runs during GameRunning.